Path segments reject a "%" that does not start a valid escape. "/50%", and the "%path" markers used in forwarding targets, fail to read, which blocks real inputs. A decoded "%" is also always written back as "%25", which is noisy. A lone "%" should read as itself and be written bare. A "%" should be written as an escape only where the reader would take it for one. Every segment must still read back to the same text.

Right now `Segment::Read` relies on `ReadEscapedText` with `IsSegmentChar` and fails as soon as that call fails. That happens on a "%" that is not followed by a valid escape. The writer uses `IsPlainSegmentChar`, which excludes "%", so every "%" goes out as "%25". To accept a bare "%", I'll loop in the reader: when `ReadEscapedText` fails, skip one character, append "%", and carry on. This probably relies on the helper appending to the text it already holds and stopping at the bad "%"; I need to check that.

Escaping every "%" would still read back correctly. But the test tables now expect "%" to be written bare except where it would start an escape, so the writer has to decide per character. For each "%", I'll try to parse an `Escape` from the next three characters of the decoded text. If one parses, I write the "%" as an escape, so "%41" goes out as "%2541". Otherwise I write it bare. A trailing "%" gives a shorter substring, fails the parse, and stays bare. "%2%00" comes out as "%2%2500": the first "%" is bare because "2%" is not an escape, and the second is escaped. `IsPlainSegmentChar` is no longer needed.

The header comment and several tests need updating:
- the Url table
- `WritingEscapes`, which should now expect "100%"
- the robustness case "/50%25/x%"

`Normalize` on "file:///50%25" also changes its result, to an empty string. It rereads the written text, so I need to look at it. Tests should pin bare reads, the escape-or-bare choice when writing, the trailing "%", and round trips.